The float LSTM cell update is slow on large batches. For every batch row and every cell it calls std::exp for each gate's sigmoid and, usually tanh, the activation twice. It does all of this in one scalar loop that the compiler cannot vectorise. Other kernels in the project already have vectorised tanh and logistic over arrays of floats. The LSTM should use the same fast paths. It must keep producing the same results to within float rounding: the same peephole, coupled input gate, cell clipping and activation behaviour, including for NaN, infinities and signed zeros.

Today Eval first computes the four gate pre-activations into gates[] through Product. It then walks b and j in one nested loop. For each element the loop adds the forget peephole and applies the local Sigmoid. It forms the input gate either as 1 − forget (coupled) or as its own peephole plus sigmoid. It runs ActivationFunction on the candidate, then updates c with Clip against cell_clip. It adds the output peephole to the new cell and writes m as the sigmoid of the output gate times the activation of the cell. Each element mixes several transcendental calls with branches, so nothing runs wide.

The cause is the element-at-a-time shape of the loop, not any one operation. The softmax_rows header now provides TanhValues and LogisticValues. These work over a whole float array and pick a wider instruction set when one is there. The elementwise activation kernel is switching to them as well. To use them I have to restructure the cell as whole-array passes over count = batches × cells values, one gate at a time.

The order of passes follows from the dependencies. The forget gate needs its peephole on the old c, then the logistic. The input gate is either 1 − forget or its own peephole plus logistic, still on the old c. The candidate gets the activation. Only then is c overwritten with the clipped update. The output peephole has to see the new c, so it comes after that update, followed by its logistic. For m I copy c, activate it, and multiply by the output gate. I write the gates in place into gates[], which is safe because each buffer is consumed only after its own transform.

I considered keeping the fused loop and swapping in a faster scalar tanh. That would still leave the sigmoids scalar, and it would still branch on peephole presence for every element. A small AddPeephole helper hoists the emptiness check out of the loop and indexes with int64_t. A small Activate helper routes kTfLiteActTanh to TanhValues and falls back to ActivationFunction per element for the other activations, such as relu. The old Sigmoid becomes unused, so I remove it. Clip stays as it is.

Edge cases need care. The coupled path must still derive the input gate from the already-squashed forget value. cell_clip of zero or less must still mean no clipping, which Clip already handles. Index arithmetic moves to int64_t so that large batch × cell products do not overflow. NaN and infinities now go through the vector routines. Their results have to match std::tanh and 1/(1+exp(−x)), including the sign of zero, and the shared helper's test sweeps exactly that.

For tests, the helper-level test covers tanh and logistic accuracy on baseline and wider paths, including the 8-wide blocks and the tail. On the LSTM side, existing tests should still pass within tolerance. I should make sure they cover peephole on and off, the coupled input gate, a non-tanh activation, and cell clipping, with batch × cell counts that are not multiples of eight. Whether the current LSTM tests reach all of those combinations still needs a look. If they don't, I should add cases that run on both the baseline and the active instruction set.